In the change-frequency-set dialog, the minimum and maximum frequency fields come from the selected source curve and are never typed. Yet for some options they look editable and ignore clicks. They should simply appear disabled. Separately, switching to the prototype option leaves an old frequency count showing that no longer applies.

Today CChangeFrequencySetDialog makes the minimum and maximum fields read-only with Qt::NoFocus once, at construction. CFrequencySetGroup::onKindChanged then calls setValueFieldsEnabled for each kind and re-enables those fields for kinds such as linear range and uniform set. The user sees a normal, enabled edit box that won't take focus or keys. Disabling them once from the dialog would not hold, because every kind change resets their enabled state. So the group itself has to know that the range is not typed. I'll give it a setter that disables the fields right away and makes setValueFieldsEnabled AND that setting into the min/max state. The captions keep following the kind. The dialog then drops its read-only and no-focus loop and calls the setter instead.

In the prototype case the count is not derived from the range, so onKindChanged should clear pCount there. Otherwise a count computed for another kind lingers.

Tests should check every kind. Any enabled field must be non-read-only and accept click focus. Min and max must always be disabled. Step must be enabled only for linear range and uniform set. A second test sets a count under uniform set, switches to the prototype kind, and checks that the count text is empty. The existing test that checks the read-only state has to assert disabled instead.